The transfer benchmark always measures both ledgers, PostgreSQL and SQLite, at 10,000 and at 100,000 lines, with every run and replay in a child process of its own. That is slow. It is also no use on a machine that has only one of the two ledgers, or when someone wants the figures of just one. The benchmark should accept an optional backend name, postgres or sqlite, and then measure and report only that ledger. Run without it, it should measure both and print the same figure names in the same order as today, so that anything reading that output keeps working.

Right now main handles the child modes first. After that it loops over the fixed pair "postgres" and "sqlite", filling the small and large maps through Measure, and then prints five figures by name from those maps. The printing reaches into small["sqlite"] and large["postgres"] directly. If I only narrowed the loop, operator[] on std::map would quietly create empty Figures for the backend that was never measured, and the ratios would come from default values instead of measurements. So narrowing the measurement alone is not enough: the printing has to follow the same list of backends that was measured.

I plan to keep a vector of backend names that defaults to both and becomes just argv[1] when argc is 2. I'll loop Measure over that vector, passing c_str() since Measure takes a C string. I'll also print from that vector instead of from hard-coded names. I considered keeping the five printf calls and wrapping each pair in a check for whether the key exists. A single loop that derives each name is clearer, though. PostgreSQL keeps the bare names, and any other backend gets an underscore and its name as a suffix. transfer_vs_replay_100k is printed only for postgres, as it is now.

The figure names and their order must stay what they are today, because something probably parses this output. Today the SQLite lines come first and the PostgreSQL lines last. So I'll sort the vector to put sqlite before postgres, with a comment saying why: the ledger over the network is the one the program actually meets. Within each backend, the order is the 100k ratio (postgres only), then transfer_vs_replay, then rss_growth_100k_vs_10k. That reproduces the current sequence exactly when both backends run. The usage comment at the top needs to show the optional argument.

A name other than postgres or sqlite is not checked here. Whether Measure or the child rejects it still needs a look. A test should pin three things down. With no argument, the output must contain exactly the five lines it has today, in the same order. With postgres alone, it must print the three unsuffixed lines and nothing about sqlite. With sqlite alone, it must print only the two _sqlite lines.